The profile (grade line) only understands one kind of vertical curve today: a symmetric parabola given by its radius. Real profiles, LandXML ones in particular, also give parabolas by their length, unsymmetric parabolas with different tangent lengths on each side, and true circular arcs. Those currently come out wrong or cannot be expressed at all. Design elevations and slopes along the route should follow each curve exactly as designed. The overlap and end-of-profile checks should respect each side's own tangent length. The first and last rows should reject any curve data, not only a radius.

Today `buildGradeLine` treats every interior point the same way. It takes ω = gradeOut − gradeIn and derives L = R|ω|, T = L/2 and E = T²/(2R). The overlap check compares `q.T_m + prev.T_m` against the spacing plus `kTouch_m`. `designElevation_m` adds x²/(2R), where x is the distance to the nearer curve end, and `designSlope` returns gradeIn ± x/R. That is correct for a symmetric parabola given by R and nothing else. A curve given by length, an unsymmetric parabola or a circle has no honest way in.

I carry the curve's kind and its raw lengths from the table row into the `GradePoint`, then resolve them per kind once the grades are known. Until then I park `Lin_m`/`Lout_m` in `Tin_m`/`Tout_m`. For a parabola given by length, R becomes L/|ω| (0 when ω is 0), and the old formulas follow. Tin and Tout both equal T, so the existing radius-based path gives the same numbers. For an unsymmetric parabola, L = Tin + Tout and the middle ordinate is E = Tin·Tout·|ω|/(2L). The offset on each side is E·u², where u is the fraction of that side's tangent measured from its outer end. That gives slopes gradeIn + 2e·x/Tin² before the PVI and gradeOut − 2e·x/Tout² after it. If ω is zero or either side is non-positive, I zero both tangents, so there is no curve.

For the circle I want the exact arc, not a parabola with the same R. For steep grades and sharp changes the two differ, and a LandXML circular curve means a circle. The curve is tangent to both grades. Along the grades the tangent length is R·tan(|a2 − a1|/2), with a = atan(grade), and its horizontal projections give Tin and Tout, which differ. I find the centre one radius from the first tangent point, square to the incoming grade: above on a sag, below on a crest. Elevation is then H_c − side·√(R² − d²) and slope is side·d/√(R² − d²). At the start point the slope comes out as tan a1 = gradeIn. For a circle E has no closed form I trust. So I only fill it in once the line has no faults, as |H_PVI − designElevation_m(PVI)|, and only when T > 0.

The overlap and end checks must use the sides that actually meet: `q.Tin_m + prev.Tout_m` between PVIs, `Tin_m` at the start and `Tout_m` at the end. The messages should quote those values. The endpoint rule must also reject a row with L, Lin or Lout set, not only R. `curveStart_m`, `curveEnd_m` and `curveHolding` probably need to switch to Tin/Tout, and I have to check that. The table reader and `GradePoint` need the new fields, and the LandXML loader has to fill in the kind.

Edge cases. A zero-ω or zero-R circle gives t = 0, so no curve and no E pass. A length-given parabola with ω = 0 collapses to R = 0. The circle square root stays real because the curve span stays within R of the centre's station.

Tests should pin down several things:
- Radius-given parabolas keep their old elevations and slopes.
- A length-given parabola yields R = L/|ω|.
- An unsymmetric curve is continuous in elevation and slope at the PVI, where both sides give gradeIn + Tout·ω/L.
- A circle meets both grades tangentially at its ends and reports the expected E.
- An overlap with unequal Tin/Tout is caught or passed correctly.
- A first or last row carrying only a length is rejected.